When a COM line in [Ports] names something present that is not a serial line, such as /dev/null, a plain file or a console, the port listing tries to open it and may report "yes", and its tooltip reads like a real port. The listing should say plainly that it is not a serial line and not open it. An unplugged adapter and a network address should keep working as they do now.

Today PortMap::toolTip returns the network details for a network address. For anything else it looks for a present device that serves the path, takes its description, manufacturer and serial number, then adds the path. Nothing checks what the path actually is. listPorts just calls setPortOpen, so /dev/zero or a console would open and show "yes". I want one query on the map that says why a COM number's device is not a serial line, without opening it. It should return empty for a real line, for an absent path (an unplugged adapter is not wrong) and for a network address. It can rely on the same judgeSerialLine verdict that the device listing uses.

If the verdict text already says "not a serial line", as in "/dev/null (not a serial line)", I keep it whole rather than prefixing it twice. toolTip puts this reason in place of the device description, and listPorts skips the open and reports "no: not a serial line". A test with COM8=/dev/null should pin both the tooltip text and the verdict at the end of the row.